The divergence tests for the general iterative solvers have gaps. They never use the 2-norm stopping test. They never try the BiCGSTAB variant with M = 1, whose iteration can stop partway through a step. No test case has an operator whose products overflow within a few steps. As a result, a solver that ends mid-step after a breakdown can leave saved state that the soundness check rejects, and nothing catches it. The wanted outcome is that every general method returns a clean result in these situations.

Right now diverge_all runs RGMRES, CGS, BICGSTAB and TFQMR with and without a preconditioner. It covers only the '1' and 'I' norms, with ANORM of 0.0 or 1e300, and always passes the default M to run_general. The operator list in diverging() has a preconditioner that grows by 1e200, but no matrix whose own products blow up quickly. I want to add an upper bidiagonal case with 1.7e300 on the diagonal and -1.7e300 just above it, and give it a 1e300 scale. A few multiplications should then overflow, which forces a breakdown early and probably inside a BiCG step. I also want to extend the loops to the '2' norm and to M values 0 and 1. With the '2' norm, ANORM 0.0 is swapped for 1e-300. I am inferring that 0.0 probably means something different or invalid for that norm, but that is my guess and should be confirmed.

The catch is in the Bicgstab soundness check. It allows j_ up to l only outside a step. For the phases from kPreconU through kProductR it insists that j is at most l-1. When BiCGSTAB(1) stops during a step, j can already equal l, and the check then wrongly reports corruption. The fix belongs in the check, not in pulling j back on breakdown. The rule should only treat the state as mid-step when iteration_goes_on(work), because no step will run again after the iteration ends. The tests must show that every method, norm, ANORM and M combination on the new operator returns zero failures from run_general.